The window's text size setting does not reach the help viewer that opens inside the application. The help stays at its designed size even when the rest of the window has grown. The in-app help should follow the chosen text size, both when help is opened and when the setting changes while help is already open, so that readers who need larger text can read it.

The HelpOpener interface has only Open. DesktopHelpOpener either hands the path to an external handler or shows it in its own QTextBrowser, and it holds no notion of text size. I add a virtual setTextSize to the base with an empty default, so openers that have no viewer of their own can ignore it. DesktopHelpOpener overrides it and stores percent_, which starts at 100. Setting the viewer's font is not enough, because the help document gives its sizes in pixels. So each fragment's size has to be scaled inside the document, both after it loads and after a reload when the size changes. The scaling should not compound, so I reload before scaling again.

I ignore a percent that is zero or less, or the same as the current one. When no viewer exists yet, or it has no source, I only store the value. The scroll position should survive a reload. A test should check that the help text grows without compounding and that the scroll position stays put.